When the beat tracker's own beat runs a little fast, the tempo we fit comes out wrong. The tracker drifts early and then catches up with a longer gap, and in some stretches it follows the off-beat. Today each steady stretch is measured by itself, so the result is the tracker's slightly fast spacing, not the song's tempo. A song at 120 BPM reads as about 120.5, and the beat grid slowly slides off the music. The tempo should reflect all the beats across the whole song, still tolerate off-beat stretches and missed beats, and still give nothing when the beats don't fit any steady tempo.

Right now `steadyBeat` splits the beats into runs. A run continues while each spacing, divided by `roughBeat`, rounds to 1, 2 or 3 and sits within 0.15 of that whole number. Otherwise a new run starts. Runs with fewer than four beats are dropped. Then one shared slope is fitted through each beat's number within its run. It gives nothing if fewer than `kFewestBeats` beats are in runs, if fewer than half of the beats are, or if the variance is zero.

The weak point is that it only trusts spacing inside a run. Take a tracker stepping at 0.498 s that catches up once every 53 beats of a 0.5 s song. The catch-up gap is about 1.2 tracker beats, which breaks the run. A jump onto or off the off-beat makes a spacing near 0.5 or 1.5 tracker beats, which also breaks it. Each leftover run is perfectly steady at 0.498, so the shared slope is 0.498. The song's real period only shows up across the catch-ups, and those are exactly what the runs throw away.

Fixing this by loosening the run tolerance won't work, because the slope inside any run is still the tracker's. Numbering every beat globally from `roughBeat` is the drift problem the runs were made to avoid. Averaging all spacings is thrown off by missed and extra beats.

Instead I want to measure how well all the beats sit on a grid. For a trial period, I map each beat time to a phase and take the length of the mean unit vector. If every beat lands on the grid, this is 1. If the beats are random, it is near 0. I use the half beat as the grid, so an off-beat stretch still lands on it. Which half is the downbeat is left to the later phase and downbeat steps. Missed beats simply don't contribute, so they do no harm.

I'll search `roughBeat` times a scale from 0.95 to 1.05. Over a span of beats, the coherence peak is roughly half a beat divided by the span wide in scale. So I'll step at a quarter of that, using the larger of the span and `roughBeat` to avoid a huge step for a very short song. Then I'll refine within one step either side at a twentieth of the step. That makes the coarse search about 0.8 trials per beat of the song, plus about forty more for the refinement, so the cost grows with the square of the number of beats for long songs.

The old "half the beats keep the spacing" rule becomes "best coherence at least 0.5". The now-unused run struct goes away. The header comment for `fitBeatGrid` has to describe the new criterion. Whether `kFewestBeats` is still enforced elsewhere in `fitBeatGrid` needs a look. I'm assuming the caller checks for at least eight beats before calling, since the new loop divides by the beat count and reads `beats.front()` and `beats.back()`.

The test should build that drifting case: seven runs of 53 beats at 0.498 s, starting every 26.5 s, with every other run shifted by a quarter second for nine beats. It should assert the tempo is 120 BPM within about 0.05. The existing tests for tempo and first downbeat should keep passing.